Start-up of the programs feels slow, but there is no way to see where the time goes between the first line of main and the first painted frame. When tracing is on (QZ_TRACE=1), startup should report timed milestones, so the slow phases can be found and measured.

Today CWin32Panel::createMainWindow creates the host window, may turn on fast plots from settings, opens the editor, redraws it under a CCPageLock, then shows and raises the host. Nothing records how long each step takes. The mains of the programs already bracket this call with other startup work. I'm adding a trace helper that prints the milliseconds since the first mark, which is taken as the first line of main. With it I can put marks inside createMainWindow after the window is made, after the editor opens and builds its page, after the page is drawn, and after the window is shown. The helper formats nothing unless tracing is on, so the marks cost almost nothing in normal runs. That is why I call it directly instead of guarding each call.

The zero point is a function-local static, so it is set by the first call even when tracing is off. That is why main has to mark first. The mains also need marks for "main", "event loop made" and "first frame painted". The WhenFirstPainted callback has to be registered always, not only when announce is set. A test should show that two marks arrive through the sink in the form "start +N ms: what" and that the second time is not less than the first.